Drag-scrolling of the parent near its edges is implemented twice in `LControl::ScrollParentNearEdges`, once for x and once for y, as near-identical copies. Any fix to one axis has to be repeated by hand in the other, so the two can drift apart. The vertical path also has no test coverage: the existing test only drives the pointer horizontally. I want a single description of the edge-zone rule that both axes share, with no change in behaviour. I also want tests showing that vertical drags start the parent's vertical scrolling at the expected rate and leave the horizontal timer alone.

Today the function computes the same thing twice. For x, it checks whether the pointer in parent coordinates lies past the middle of the visible width. If it does, it derives a zone size from how far the visible end sits beyond the truncated end of `area`, clamped by `zoneWidth` to at most `kScrollZone`. It then compares the drag displacement against a threshold measured from the press point, and sets `scroll.speed.x` and `scroll.right`. Otherwise it mirrors this towards the start and sets `scroll.left`. The y block is the same text with x/width replaced by y/height and right/left by down/up. The "flagged" gate comes from `mDragFlags`: the axis bit plus the two edge bits for that axis.

The issue is maintenance, not a wrong result. Two copies of subtle arithmetic invite one copy being edited without the other. Only the horizontal copy is exercised by the rate test, so a slip in the vertical arithmetic would go unnoticed.

I'll fold the per-axis logic into a local lambda inside the function. It takes an axis index, the precomputed flag, and references to the start-side and end-side booleans of `scroll`. It picks the x or y components of `inParent`, `visible`, `area`, `start` and `displacement`, and binds a reference to the matching speed field. I prefer this to a separate member helper because everything it needs is already in local scope, and a lambda keeps it next to its only use. I'm not changing `PointT` or the rectangle type to support indexed access; that would reach well beyond this function. I call it for x first, then y, matching the current order.

The comparisons must be kept exactly. A pointer exactly at the midpoint still takes the start-side branch, because the test is strictly greater-than. The end side triggers when `moved >= threshold`, and the start side when `threshold >= moved`, so a displacement landing exactly on the threshold still sets the direction flag with a speed of zero. The nested `std::trunc` on the start side and the two separate truncations on the end side stay as they are. The mapping matters too: left and up are the start side, right and down the end side. Swapping these would silently reverse scrolling.

The dragging test should become table-driven over both axes. Each case carries a pointer position, the axis the control may move on, and the expected rate. The press stays at (20, 20) in a 200-by-100 visible area. The horizontal cases stay as they are. I'm adding a vertical case at (20, 90) expecting a rate of 315, and one at (20, 50) expecting no scrolling. `flagsAtPress` switches between 1 and 2, probably the x and y axis bits. For each case the test should check that only that axis's timer runs, and that `GetMotionRate` matches. It should also check that a second of idle time scrolls the parent's offset on that axis by the rate, and that release stops the timer.